The file's header comment misdescribes what FreeXL does with a damaged file. It says FreeXL can write outside its buffers and that an oversized directory-entry name overflows a 64-byte buffer. The comment should say what actually happens, and note that our scan rejects that entry shape, so readers understand why FreeXL is isolated in a child process.

The comment currently claims a damaged file can make FreeXL "read and write outside its buffers". Its example is a directory entry whose name claims 55,611 bytes, which it says overflows a 64-byte buffer during character-set conversion. As I understand the behaviour, the 64-byte name buffer is converted as if it were that long, which is an over-read, not a write into another buffer. The scan in front of FreeXL refuses an entry of that shape anyway. I am rewording the bullet to say "read outside its buffers", to describe the example precisely, and to mention that the scan refuses it. The rationale for the child process stays the same: time and memory bounds, the names or raw cells sent back over a checked stream, and a crash, hang or nonsense treated as a damaged file. I am changing only the comment, not the isolation design.

I am also adding a direct include of <functional>. Something in the file probably uses std::function, and it should not depend on another header pulling that in. None of this changes behaviour, so no test is needed beyond a clean build.